There is no way to change an object's text directly on the canvas. The "Edit text" command, which is also what Enter on the canvas does, should open an editor over the selected object. Typing and then pressing Escape, or choosing the command again, should store the new text as a single undo step. Opening and closing the editor without changing anything must leave the document unmodified and add no undo step. Text read from an RTF file should not be editable this way. If the page is replaced during editing, the editor should go away with it.

Right now the view has no editor of its own. Its handler for PageAboutToBeReplaced only ends mouse tracking, and its destructor is the default one. The command-state table has no entry for 32834, so edit text is probably never enabled the way bold and properties are not. The state function gets a new case that enables the command when something is selected and checks it while editing. The view gets Begin/EndTextEdit, an Editing query and access to the editor widget. The host interface gets an EndTextEditing hook so the frame can close the editor.

I record the undo step when editing ends, not for every keystroke and not when editing begins. If the finished text matches the stored richText, I drop that step and restore the modified flag saved at the start. That makes a look at the text a true no-op. Recording the step at the start would leave empty undo entries behind. Per-keystroke steps would break the promise of one step per edit. While the editor is open, the document is still marked modified as soon as anything changes, so the title and save prompts stay honest.

There are several edge cases. Scrolling objects are one line, and reversed objects run backwards, so the editor gets both facts. What it writes back must match the stored bytes exactly, or simply closing it would count as a change. Objects whose textSource is an RTF file are refused. When the page is replaced, the editor is thrown away without writing, because the object it points at is about to disappear. The destructor ends editing silently so it does not post view updates during teardown. Beginning stops the script and, if output is active, the object's output. The editor is repositioned when the layout changes and when the view scrolls.

The tests need to pin down several things. The first test inserts an object (32815, probably a text object), starts editing from the canvas, and checks that the action shows as checked. It then types " Hello" at the end and presses Escape. It expects editing to have ended, the text to contain "Hello", exactly one new undo step, and Undo (57643) to restore the original bytes. The second test makes the object a reversed scroll line. It first opens and closes the editor once, probably so the stored text is already in the form the editor writes, and then checks that a second open and close leaves the text, the modified flag and the undo count unchanged. It also checks that an RTF-sourced object does not enter editing. Last, it checks that OnNewDocument during editing ends editing and leaves no live objects on the page.